A collector cursor whose SELECT never finishes, such as a sleeping query, an endless recursive CTE or a lock wait, stalls that collector. The other cursors stop delivering and the collector cannot end at its go-home time. I want a per-query time limit in seconds, set through COLL_QUERY_TIMEOUT. When a SELECT runs past the limit it should be cancelled and reported for that cursor. The cursor's rows from earlier passes should stay, the other cursors should go on, and later passes should retry. I also want coverage showing that the shipped PostgreSQL example checks and collects, and that a qvxpass-scrambled password logs on.

As I understand it, each pass fetches a cursor's SELECT until the driver has no more rows, with no bound on how long that takes. One SELECT that does not return holds up the whole pass. The cursors after it never run, the interval loop stops turning, and the go_home deadline is never reached because the process is blocked inside the driver. The cause is simply that there is no limit on the query. The fix is a time limit read from COLL_QUERY_TIMEOUT, with the fetch giving up cleanly when the limit is exceeded.

I'd rather have the database cancel the statement itself than wrap the fetch in an outside timer or signal that abandons the connection. On PostgreSQL the server's statement timeout does this and reports "canceling statement due to statement timeout". On SQLite an interrupt during stepping produces "interrupted". Both then surface as one collector error, a query-timeout return code. Leaving it to the engine keeps the connection in a known state and passes the engine's own reason through to the log.

The reporting should be an RPF0360E line, "For cursor X, SELECT ran past COLL_QUERY_TIMEOUT=N seconds", carrying the engine's text, followed by the usual CGN1521E "Interval collection failed for cursor X". No CGN1521E should name any other cursor. In the SQLite fetch path, rows already fetched before the cancel are handed on, the cursor's sql_rc holds the timeout code and the database is released. The next pass then logs on again and a query inside the limit is undisturbed. I still need to confirm that the limit is cleared or reset for normal queries, so a later fast SELECT isn't cut short by an earlier clock.

There are edge cases to pin. The cancelled cursor must keep the rows it collected in earlier passes, not lose them to the failure. A cursor that stays endless must be retried and cancelled on every later pass, which should show as more than one RPF0360E. The collector must still end on schedule and print "Collector ended".

For PostgreSQL the test is a SLEEPER cursor doing pg_sleep(3600) with the limit at 1. ITEMS should still deliver its 2 rows. For SQLite, a COUNTER cursor uses a recursive CTE that stops at the value in cfg. It counts to 3 while stop is 3, then runs forever once I update stop to 0. A GOOD cursor with trace flushes the output each pass. After the first cancel, every COUNTER row listed must still read 3, and GOOD must appear once. This runs against the spawned process and waits on the output file, so the timing follows real passes.

While I'm in this file I also want end-to-end checks of what users actually run. The postgresql example's four cursors, DBSTAT, SESSIONS, LOCKWAIT and RELSIZE, should each say "prepares" under --check --connect. The logon line there should mask the password as PWD=*** and never print it. The check should describe a SELECT without executing it; a separate driver test pins that with a sequence left uncalled. A real collection run with shortened intervals and a go_home should then deliver plausible figures from each cursor. The second check pipes a password through qvxpass for logon id monitor and server SRV and expects an 88-character hex scramble. Handed to the collector in COLL_PASSWORD, it should log on with no RCD0100E and collect ITEMS.